`WorldModel::getDirectionOfWidestAngle` should find the widest free direction between opponents inside a given sector. It gives wrong answers when the sector crosses ±180 degrees, for example when an agent looks for a gap behind itself toward its own half. Such a sector arrives with angMin greater than angMax, meaning it runs from angMin up through 180 to angMax. Today the search does not treat it that way. It should handle these sectors like any other: return a direction inside the sector, in the usual normalized range, with the correct gap width.

The function collects the directions from posOrg to every opponent closer than dDist and sorts them. When posOrg is deep in the opponent half, it clamps angMin or angMax around the opponent goalie's direction. It then searches for the widest gap using plain numeric comparisons between directions and the two bounds. That search assumes angMin ≤ angMax. When the sector wraps, as with angMin 170 and angMax -170, the bounds are the wrong way round and the answer is meaningless. An opponent at 179 and another at -179 are neighbours in the sector but sit at opposite ends of the sorted list.

One fix would be to unwrap by adding 360 to angles below angMin. That would reach into the sort, the goalie clamp and the whole gap loop. A cheaper fix is to rotate the frame instead. If angMin > angMax, I turn everything by 180 degrees: the bounds, each opponent direction and the goalie direction. A wrapping sector then becomes an ordinary one, for example -10 to 10. The search runs untouched, and I turn angBest back by 180 and normalize it before returning. A small lambda computing the turned direction from posOrg keeps the opponent loop and the goalie direction in the same frame. The goalie clamp's normalizeAngle(angGoalie - 33) then stays consistent. The width written to angLargest is the same in either frame, so it needs no change. The Log line will print turned angles when a turn applies; that is acceptable for debugging.

Sectors with angMin ≤ angMax get angTurn 0. Their only change is a normalizeAngle on the result, which should be a no-op for an already normalized angBest. I should check that the fallback path that sets angHalf to 360 still returns something sensible once it is turned back. The distance filter still uses the agent-relative getRelativeDistance, not the distance from posOrg. I leave that as it is.

A test should place opponents near 180 and ask for a wrapping sector such as 150 to -150. It should check that the returned direction lies inside the sector, avoids the opponents and falls in the normalized range. Ideally it also checks that the returned width matches the equivalent rotated, non-wrapping query.